The fleet summary grouped by firmware version miscounts modules on awkward data. Versions that the column's collation treats as equal, such as "3.2.2 " and "3.2.2" or "RC" and "rc", can be merged or can drop out of their group's percentiles. A report stored twice in a table without a row key is counted twice, and a damaged operating time such as "-1:30" is probably read as a bogus number. Every module should count exactly once in every figure of its own group, with or without a row key. Unreadable hours should show as missing.

Today `groupKeyTerm` builds the firmware grouping key as `CAST(r.firmware_version AS CHAR(64))`. That keeps the column's collation, which calls "3.2.2 " and "3.2.2" one text, and "RC" and "rc" one text. The groups' modules are then looked up by their exact text to feed the percentiles. So a module can be grouped under one rule and looked up under another, and it falls out of its group's spread while still counting in the sums. `minutesTerm` casts both halves of "hhhh:mm" with `CAST(... AS UNSIGNED)` and never rejects damage. A value like "-1:30" probably turns into a huge or meaningless count of minutes instead of nothing.

For the key, I am comparing bytes rather than picking a different collation. Wrapping the cast as `CAST(CAST(... AS CHAR(64)) AS BINARY)` keeps the short key that lets the server group in memory. It also makes grouping and lookup agree byte for byte. A case- or space-insensitive merge would be the other reading, but it would hide real differences between firmware builds. It would also need the lookup side changed to match, and I trust that less.

For operating time, I am routing through `operatingMinutesTerm`, shared with the report code, so damage becomes NULL and counts in no sum and no spread. The client-side parser `parseOperatingTime` gets its own table test covering sign, minute range, digit counts, blanks and empty text. Without a row key, a report stored twice passes the latest-row join twice, byte for byte identical. The callers need DISTINCT rows that include the serial number so such a module counts once. Twins of the same minute and the same operating time still need a fixed tie-break, and `reportOrderTerms` supplies the same order the module history uses. The unknown release date also moves to the shared constant, converted to an ISO day, rather than a local copy.

Edge cases the test must hold include a table keyed with the invisible auto-increment primary key but without the unique duplicate index. That is how an older keyed table looks, so I add only the key when it is missing. The test must also cover a plain table with no key at all. It runs as two data rows, "row key" and "no row key", each on its own table built from `CreateReportTableStatement` with the name replaced. Serial numbers 77000..77099 keep it clear of other tests, and the table is emptied before and after.

The test should pin down several things. There must be exactly seven group keys, compared after sorting, because group order is not part of the contract; that sort needs the `<algorithm>` include. Every group must have `modules == 1`. The median and p10 must both equal that module's hours, looked up from a `QHash` of expected hours.

Impacts per 100 hours come out as 10 for every readable group, because each module's impacts are its serial's last digit and its hours are ten times that. Impacts are NaN for the damaged "4.2.0". For the "4.1.0" twins, the row that sorts last by its bytes is "100,0,0,0,0,0", so the rotation share must be 100 in bin 1 and 0 in bin 2. That proves exactly one twin counted, and the same one every time.